The main window always opens at its designed spot, 194,113, at its designed size. On a small screen, or one where a large scale factor shrinks the usable area, part of the window lands off screen. It should move in and, where needed, shrink so that it shows whole.

Right now the constructor calls setupUi and records m_designedSize. It then calls move(194, 113) and does nothing else with the place, so nothing checks the place against the screen. The window helpers already have setOuterPlace. It puts a frame at a given place but keeps it whole within the available area of the nearest screen. It also holds the size at least at the minimum and, where the minimum allows, no larger than the screen. That is the rule I want here too. So right after the move I can pass the window's own outerPlace back through setOuterPlace. I don't need to write a second clamp in this form.

The edge cases come from that helper. When the minimum size is larger than the area, the top-left corner stays inside the area. With several screens, the nearest area is the one picked. Separately, keptOnScreen is moving out of the anonymous namespace and into the header, probably so it can be tested on its own. A test should pin down the following. A place already inside the area comes back unchanged. A place that runs past the right or bottom edge is shifted in. A place larger than the area is cut down to the area's size, but never below the smallest size. With more than one area, the one nearest the place's centre is used.